In the notes tree, the context menu for an item opens only on a right-click. Pressing the menu key (or Shift+F10) with an item selected does nothing, so keyboard-only users cannot reach the item commands. The menu key should open the selected item's own menu next to its label, the same menu a right-click on that item would show. We also want assurance that screen readers get useful information from the main window: toolbar buttons with names, tree labels, named notes list and notes editor, and menu commands with their shortcuts.

Right now CQuillboxView opens menus only from mousePressEvent. It hit-tests the press, makes that item current, and calls ShowContextMenu at the press's global position. Nothing handles a context-menu event, so a keyboard request reaches the view and is dropped. The command logic in ShowContextMenu is fine. What is missing is a way in that does not start with the mouse.

I will override contextMenuEvent in the view and act only when the reason is QContextMenuEvent::Keyboard and there is a current item. I leave mouse-reason events alone on purpose: the right-button press already opens the menu, and Qt also sends a mouse-reason context-menu event around the same click, so handling both would open a second menu. For the position, the event's own coordinates mean nothing useful for a key press. I anchor the menu at the bottom-left of GetLabelRect for the current item, mapped from the viewport to global coordinates, so it appears under the label the user has selected. If nothing is current, the handler does nothing. The header needs the declaration and the view source needs the QContextMenuEvent include.

In the test, after the existing right-click checks, I send a Keyboard-reason QContextMenuEvent to view.viewport() with empty points. I expect openMenu() to return the menu named "RightClickMenu1", the same one the right-click on the selected item produced. Sending it to the viewport differs from how a real key press is delivered to a scroll area, which goes to the focused view itself. It also checks that the event reaches the view's handler.

I will also add a test that reads the main window the way assistive technology does, through QAccessible. Every toolbar button from widgetForAction must have a non-empty accessible name, and the button's objectName goes into the failure message. Among the custom-painted tree's accessible children, the TreeItem entries must include "Quillbox" and "Sample Notes". The notes list must be named "Notes List" and the notes edit "Notes". The ID_SEARCH action must have the text "&Search" and the shortcut Ctrl+F. I still need to check whether the toolbar buttons, the notes list and the edit already carry these names, or whether those widgets need accessible names or tooltips set elsewhere. The test file also needs the QAccessible and QContextMenuEvent includes.